When several conversions of the same hex file run at once in one folder, a run can give up because another run put its output file in place while it was still writing. Every concurrent run should succeed and leave a whole output file, since parallel builds commonly do this.

Today `swap_in` replaces `name` only while it still holds `old`, the entry seen when the output was first checked. On Linux it swaps and swaps back if what returns is not `old`; elsewhere it re-checks just before the rename. That guard keeps a file that changed meanwhile from being clobbered. It also means a run whose write is slow loses whenever a sibling finishes first, and reports the output as changed. The existing test only asks that eight runs leave one whole file, which tolerates those failures. I would rather not drop the check. The plan is probably to have the caller look at `name` again when it sees `output_changed`, and retry. Each retry would recheck the new entry with `may_replace` (same file as input, writable, a device, and so on) and copy its mode with `take_mode`. `swap_in` would then clear `temp` when that name no longer holds the temporary file, so cleanup does not remove someone else's file.

The test should make the race certain rather than lucky. With 1500 records of 16 bytes, each write lasts long enough for others to land meanwhile. I would run sixteen processes instead of eight and require that every one succeeds, not just that one whole file remains. Its name should change to say that.